When $KRB264_DEVICES points at a folder that does not exist, or at something that is not a folder (a typo, say), the device listing quietly falls back to the machine's real serial ports. The first-start search then opens those ports and switches their lines. If the user names a folder, only that folder should count. If it is not there, there should be no COM ports at all, and the user should be told once on standard error.

Today ListDosDevices checks whether $KRB264_DEVICES is set (named) and whether the value is a directory (isFolder). It takes the folder only when both hold. A named path that is not a directory falls through to Guarded and then to PresentSerialDevices("/sys/class/tty"). The guard message even spells out that case: "the serial devices present, as $KRB264_DEVICES names no folder". So a mistyped folder still leads to the machine's own UARTs and USB adapters, and the first-start search probes them. The fix is to treat "named" as final. If the folder exists, read it. If not, return an empty list and never reach the guard or /sys. The guard's description then only has to cover the folder case and the unset-or-empty case, so I'll reword it.

The listing is called repeatedly, probably by ResolveDosDevice and the open path too, so the notice must print once per process. An atomic exchange on a flag does that, and fprintf to stderr needs <cstdio>. Tests should cover a missing name and a plain file. Each should run in a fresh process and check that repeated listing, resolving COM1 and opening all find nothing, with the exact message printed once. Another test should check that first start leaves ComPortNo at 0 and writes no ini file when the named folder has a typo.